Today, setting a value the library cannot use still writes it to cnf.ini and only then warns. At the till that value quietly gives way to the default. Such a value should be refused unless the technician insists with an explicit "set --force KEY VALUE".

A session's settings also stay behind in cnf.ini after the tool exits, so the real till config is left changed. By default, the library's keys should be put back as they were when the session ends, with an option to keep them.

Separately, the self-test needs a mode in which the technician confirms each screen on the display.

Right now SetCommand takes the first word as the key and the rest as the value. It looks up the SettingRule, converts the value with Utf8ToHost, and calls WriteCnf straight away. Only after that does it run Evaluate and, if there is a problem, return a message saying the key "is written, but the library cannot use it". The check happens too late to protect anything: the bad value is already on disk, and the library falls back to v.used at the till without anyone noticing. I will move Evaluate ahead of WriteCnf. When v.problem is not empty, I refuse and return an explanation that ends with the set --force form to use, so the technician can still insist on purpose.

For parsing, I only look for "--force" in the first word. If it is there, I take the key from the next word and the value from what follows; otherwise the tail is the value unchanged, so existing scripts parse exactly as before. A forced bad value is not a mistake, because the user asked for it. So it returns an empty string, and I add a "(forced; …)" note to `done` instead of returning an error. That keeps Session from counting it in Mistakes() and turning a script's exit status into 2. A key that is empty after --force still reaches the key.empty() check and gets the usage text. Something like "set --force" followed by a bogus key still reports the unknown key.

The second issue is that everything a session sets stays in cnf.ini. I am adding a SessionSettings object, which probably lives in another file and still needs writing. It snapshots the library's keys when it is constructed and puts them back with Restore(), which returns a text to print. The snapshot has to be taken before the session writes anything, and the restore has to happen after the library is unloaded, because the library may write the file itself as it shuts down. To get that ordering I pull the session body out of main into RunSession, so the TestHost and Session are destroyed when it returns. main then holds tillSettings around the call. That is cleaner than adding a destructor hook inside Session.

RunSession has early exits: the library fails to load, or the script file is missing. In those cases nothing was changed, so printing a restore message would be noise. A `ran` out-parameter is set only once the script is open and the session is about to start, and main skips the restore when it is false. To make that work, the ifstream moves to function scope and is opened before `ran` is set and before Session is constructed. Commands given on the command line go through RunCommand and never touch this path. I still need to check whether a "set" given that way ought to be restored too; as planned, it is not.

There are two new flags. --keep-settings skips the restore and says so at the end. Without it, a line at the start tells the user that changes are temporary. --confirm is passed through setup.confirm to RunSelfTest, whose handling of it lives elsewhere and still needs doing. The help text gets both flags, the new set syntax, and an example.

Tests should pin down four things. A bad value without --force leaves cnf.ini unchanged and reports a mistake. With --force it is written, no mistake is counted, and the note appears. After a scripted session, the library's keys match their earlier values unless --keep-settings is given. A missing script file exits with 2 and prints no settings message.